Reading a font fills the pixel store of every typeface it walks through, and nothing releases those blocks short of dropping the whole model. A reader that only needs one typeface at a time therefore holds all of them in memory. I want a way to free every block of a single typeface once a reader is done with it, so that its pixels read 0 again. I also want the model's interface trimmed of members that only tests and the memory benchmark use.

Today FontModel only allocates pixel storage. setPixel, setPixelRow and setBlockPixelRun create a block on demand, and pixel() reads 0 where no storage exists, but no call resets an entry of blocks_. I will add dropPixels(t). For a pixel typeface it resets every block from 0 through kLastBlock at index t * (kLastBlock + 1) + b, and for any other t it returns without doing anything. I free the whole typeface rather than single blocks because that is the granularity the reader works at. A freed block simply reads 0, which is the state the model starts in, so no other reader has to change.

The interface also carries setGlyphWidth, setBlockPixels, hasBlockStorage and allocatedPixelBlocks. As far as I can tell, nothing outside tests and the benchmark calls them. setGlyphWidth, setBlockPixels and allocatedPixelBlocks move into a test-support header in the testsupport namespace. The FontModel, saver and transfer tests then switch to those free functions. The counting helper probably has to go through a public accessor such as the row pointer that is nullptr without storage; that still needs a look. GlyphRecord keeps setWidth but loses setLeft, setTop and setHeight, so the metric test drives those fields through setPlacement, one field at a time. Tests should pin down four things after dropPixels: every pixel of the typeface reads 0, the allocated count falls back, other typefaces are untouched, and an out-of-range typeface changes nothing.